There is no way to model the instrument's Gaussian line broadening: no parameter exists for it, so spectra can't be broadened with it and a fit can't recover it. We want a GB parameter that is usable everywhere. It should go in parameter files, on the command line and in the GUI, and a fit should be able to vary it like any other key.

The fit refuses an unknown key with a message that lists every key it can vary: WO, AJB, DELTA, RFF, PHASE, DV, FA, COREL, ASYM, RT, QA, RJQ, DIPOLE. Once GB becomes a fittable parameter, that list has to end with GB. The "unknown key" case in this test compares the message text exactly, so its expected string gets ", GB" appended at the end. That also fixes where GB sits in the fit's key order. Its place in the parameter file's key list, right after SF, is separate, and it must match the other test that lists the duolex keys.

GB also changes the schema counts: duolex goes from 18 to 19 float keys and trilex from 28 to 29. The sweep key and FNORM cases should stay as they are. GB is an instrument parameter, not a sweep point, so a fit is allowed to vary it. A command-line test should pin down that a fit starting at GB=0.5 recovers GB=1 from a spectrum broadened with GB=1.